The limits on MIDI ranges are scattered as bare numbers and repeated by hand. The 16 channels, the 127 highest program, and the rule that only the low byte of the device count is used each appear in more than one place. The engine also writes its readouts to hard-coded window control ids. The list widgets, the engine's selection handlers and the MIDI port code can drift apart this way. I want one shared definition of each range that all of them agree on, and readouts named for what they show rather than where they sit.

Right now this MIDI port code keeps its own `kChannelCount`. `PortCount` returns `unsigned`, masks `GetNumDevs()` with `0xFF` and carries a comment about the preset storing the port in a byte. The port-list builder repeats that same mask separately, with a comment of its own about the port number being a byte. `SendProgramChange` treats any `midiPatch > 127` as the "None" entry. `ResetControllers` clears value displays through `DisplayId::kValue[i]`, an array of raw control ids.

I'll move the port count onto the shared helper that the list builder also uses, so both apply one rule. The rule that a preset stores the port in a byte has to survive that move; I still need to check the helper for it. `PortCount` becomes `int`, to match the engine's index checks against it. `FindPort` then loops with an `int` and casts to `unsigned` only when it calls the service.

The "None" test on the program number becomes `>= kProgramCount`. It keeps its meaning only if that count is 128, which I should confirm. The per-input value displays go through a readout lookup by input number. The local channel constant goes away because the shared header provides it.

Elsewhere, the engine's `Select*` handlers need upper-bound checks against the same counts. The display interface has to take readouts instead of ids. `ShowConfiguration`, `SendController` and the note generator all move to the named readouts.

Tests should pin down four things:
- a device count above 255 yields the same listed port count in both places;
- the "None" patch sends no program change;
- `ResetControllers` with `KeepExpression` blanks only the non-expression value readouts;
- `FindPort` still matches stable names.